The ticker window loads the common controls library as soon as it starts, even though it has no system controls, and it builds its tooltip up front. That work should wait until it is needed, with the tooltip made only when the pointer first comes over the ticker, so start-up stays light.

Today every label becomes a system STATIC control. Because the manifest asks for version 6 of the common controls, that pulls the library in when the ticker starts. The tooltip is also made at Start, so Form->Tooltip is already set by then. On a form with transparency set to true, the label is only text and a place that the form composes itself. So I give it a small window class of its own that answers WM_NCHITTEST with HTTRANSPARENT, just as a STATIC without SS_NOTIFY lets the mouse pass through. TForm::Build then asks for the common controls only when the form has an edit, memo, button, calendar or progress bar. I prefer this to loading the library everywhere, because the ticker is the form that should stay light.

The tooltip code also has to change so the tooltip is made on the first mouse move over the ticker. That code probably needs a look. The test sets the cursor to 0,0 before Start, so the pointer cannot already be resting over the ticker. It then checks that Form->Tooltip is null after Start. After that it posts WM_MOUSEMOVE to ImageMain, pumps messages, and expects the tooltip to exist with the same German text as before.